The counter plugin, like the achievements plugin, declares its own Broadcaster and ChatBus interfaces and its own adapters that wrap the program's hub and chat bus. Each plugin also hand-manages its use of the bus: it starts the bus, subscribes message and event handlers, keeps a flag saying it holds the bus, and undoes all of that in Stop. This code is duplicated across plugins, and in each copy the start/subscribe/stop pairing can drift out of balance. I want the counter plugin to use the shared hub and bus abstractions and to acquire and release the bus as one unit. Its start and stop behaviour must stay the same.

Right now the counter file's anonymous namespace defines HubAdapter and BusAdapter, and the file exposes HubBroadcaster and BusOf to wrap a core::Hub and a chat::Bus. The achievements service carries a nearly identical copy. Its version also forwards Stream(), which is the only real difference. Since the header is moving Broadcaster and ChatBus to aliases of core::EventSink and chat::PluginBus, these local adapters and factories have to go. Per the header comment, core::SinkOf and chat::PluginBusOf now produce the program's own. Any caller that still uses counter::HubBroadcaster or counter::BusOf will need to switch to those, and I still need to look at the wiring code for that.

The more interesting part is Service::Start and Stop. Start calls bus_->Start() and, if that fails, clears running_, records lastError_, broadcasts status and returns. Only after that does it register OnMessage and OnEvent handlers, which capture a weak_ptr to the service. It then stores chatSub_ and eventSub_ under mu_ and sets heldBus_. Stop moves the subscriptions out under the lock, exchanges heldBus_ to false, resets the donation subscription and the two chat subscriptions, and calls bus_->Stop() only if it had held the bus. That is three fields that must stay consistent with each other and with the bus's counted start. The same dance is repeated in the achievements service.

I'll replace it with chat::BusHold, taken via BusHold::Take(bus_, onMessage, onEvent). It returns a result holding a move-only hold, or an error if the bus refuses to start. The handlers stay as they are, weak-capture lambdas that call onChat and onEvent. On failure the existing path is kept: running_ becomes false, lastError_ gets the error message, broadcastStatus runs, and the error is returned with Fail(hold.error()). On success the hold is moved into busHold_ under the lock. Stop moves busHold_ out under the lock, resets the donation subscription first as before, and returns hold.Release() as the bus error. An empty hold, where there was no bus or Start was never called, should release to an ok status. That is what heldBus_ && bus_ used to guard, and I need to confirm BusHold behaves that way. I chose this over keeping the flag with shared adapters because the flag is exactly the part each plugin can get wrong.

There are some edge cases. A second Stop must not decrement the bus's user count twice. Moving the hold out leaves busHold_ empty, so the second Release should be a no-op. Releasing outside mu_ keeps handler teardown from deadlocking against onChat taking the lock. I also need to check that Release drops the subscriptions before stopping the bus, matching the old order. If Take fails, nothing must stay subscribed.

Besides this file, the header drops heldBus_, chatSub_ and eventSub_ for busHold_ and includes core/hub.h and core/chat/plugin_bus.h. The achievements service drops its copies of the adapters too. The test files drop their local Recorder and FakeBus and use shared fakes from testing/plugin_fakes.h.

Tests should pin down several things. A start failure surfaces the bus's error, leaves the service not running, and leaves the fake bus's user count at zero. A successful Start followed by Stop brings the count back to zero with no handler registered. A double Stop doesn't go negative. Chat delivered after Stop reaches nothing.